The shape-drawing pixel tests build their own blank images and read pixel colours through small helpers defined locally in the test file. Other painting tests need the same two operations: an image filled with one colour, and the colour at a pixel as a TColor. Right now each test file carries its own copy. The shape tests should use the common painting-test support for both, so there is a single definition that every painting test shares. What the tests check must not change: the same pixels, the same colours, the same 40×40 images on a white background.

The shape test file defines two helpers for these jobs. `blank` makes a W×H `QImage` in `Format_RGB32` and fills it with `platform::toQColor(colour)`. `at` reads `img.pixelColor(x, y)` and converts it back through `platform::fromQColor`. `drawn` builds its images on `blank`. Every assertion reads colours through `at`: in `pixelsOf`, in `darkest`, and in many single-pixel `EXPECT_EQ` checks. None of this is wrong. It is just a private copy of something other painting tests probably need as well. The shared header `PaintingTestSupport.h` provides `painttest::plain(w, h, colour)` and `painttest::pixel(img, x, y)` for the same jobs, and the other painting tests should use that too.

I want the shape tests to use the shared helpers and not keep their own. One option is to delete `blank` outright and call `painttest::plain(W, H, ...)` at each use site. But `blank` takes a default argument of `background` and supplies the fixed 40×40 size. Keeping it as a one-line wrapper over `painttest::plain` keeps `drawn` and the other call sites unchanged and keeps the size in one place in this file. The `at` helper adds nothing, so I drop it and pull in `painttest::pixel` with a using-declaration. The call sites then read naturally without a namespace prefix everywhere.

The rename from `at` to `pixel` touches every read site: `pixelsOf`, the `PointSizes` colour loop, the large-point checks, the selected-line checks, the borderless and clear-brush rectangle checks, the circle, arc, spline, arc-polyline and polygon checks, and `darkest`. Each one is a mechanical replacement. The arguments and the expected values stay exactly as they are, including `0x0000FFu`, `0xFF0000u`, `0x00FF00u`, `0xFFFFFFu`, `0u` and `background`.

What I need to verify is that the shared helpers behave like the local ones. `painttest::plain` must create an RGB32 image, or at least one whose `pixelColor` round-trips opaque colours exactly. It must also fill it through the same `toQColor` conversion, so `blank(grey)` and the `pixelsOf(img, grey)` comparisons still match bit for bit. `painttest::pixel` must return a `TColor` produced by `fromQColor`, with no alpha bits left in it. Otherwise every comparison against an unsigned literal would fail. I still need to look at the header to confirm this, and to confirm its signatures take `int` dimensions and a `TColor` colour with the argument order I assume.

A name clash is also possible. The shared header might bring in something called `pixel`, or this file's anonymous namespace might already hold a local called `pixel`. The using-declaration sits in the same scope where `at` used to be, so any such conflict would show up at compile time and not silently change behaviour. The include is placed first so the support header is checked for self-sufficiency against the Qt and shape headers that follow it.

No new test is needed. The existing suite is the check here. If every shape test passes unchanged on the shared helpers, the helpers match the old local behaviour for fill, format and colour read-back. If the shared `plain` used a format that lost precision, or `pixel` kept alpha, the exact-colour assertions would catch it right away. The other painting test files that still carry private copies probably want the same treatment, but that is separate from this file.